`TENHO::writeHand` fills the first hand list and the row of tile pictures in a roundabout way. It builds a scratch code buffer and a scratch picture buffer on the stack, copies the codes into a third array, hands that to the list, and then copies the pictures into `T_HAI`. That is several copies of data that could be written straight to where it belongs. The goal is for `writeHand` to write the hand and its pictures in place, leaving the list, the row and the redraw variables exactly as they are now.

Today `writeHand` walks the set bits of `kinds` from the lowest. For each kind it memcpys that kind's four codes into a local `items` array that has four spare slots, and, while `at` is below `kRow`, its four pictures into a local `row` byte buffer. It then advances `at` by the kind's count, so the next kind overwrites whatever the count does not keep. After the loop it empties the four slots past the end, copies the first `kCapacity` codes into `sorted`, and calls `hand.assign(sorted, n)`. Last, it copies `min(n, kRow)` pictures into `T_HAI` and sets `LOOP_I`, `hand.index`, `PAI_CODE` and `PAI_CTL` the way the last `redrawHand` call would leave them.

I want the codes and pictures written once, directly. For the list I'm adding a `writeInPlace(n, write)` to `TileList`. It clears `items_`, passes the raw bytes to the callback, checks that every place from `n` on is still empty, then sets `count_` and resets `index` to -1, the same end state `assign` gives. The spare-slot trick breaks inside the real sixteen places, because the last kind's unused codes would stay behind. So each kind's four codes become a single `std::uint64_t` in `kFourOfAKind`, and I mask it with `kFirstCodes[count]` so only the first `count` codes survive and the rest come out zero. That relies on several things: the all-zero bit pattern must be the empty code (`Code()` needs a look to confirm), `Code` must be 2 bytes, which a static_assert pins, and the machine must be little-endian so the low bytes are the first codes. I'll note that last point as an assumption.

Pictures can't be masked the same way, so I write all four straight into `T_HAI`. Since `at` is at most n−1, the last kind can spill up to three pictures past `n`. I find `T_HAI`'s offset in the state object, save the three pictures at `row + n` beforehand, and put them back afterwards. When `n` equals `T_HAI.size()`, those three fall into whatever follows `T_HAI`. I assert that `JUMP` sits immediately after it, so the spill lands in known memory that gets restored. I prefer this to keeping a staging buffer and clipping at `kRow`, which is the very copy I'm removing.

That means `n` must not exceed `T_HAI.size()`. The old `min(n, kRow)` handled larger hands, so the new code asserts `1 <= n <= T_HAI.size()` and `kinds != 0`, and I should check that callers never pass more. With `drawn` equal to `n`, `LOOP_I` and `hand.index` become n−1. `PAI_CODE` used to come from `hand.item(drawn - 1)`. Now I take `kHaiCodes` of the highest set kind, because the last kind written fills position n−1. That only holds if the counts sum to `n`. The loop doesn't check this, but `writeInPlace`'s trailing-empty assert catches a sum larger than `n`. On the code side the trailing writes stay in bounds, since the last code touched is at most at n+2 and n is within the row size, which the old comment gives as 13, under sixteen.

Each count is asserted to be between 1 and 4, which keeps the `kFirstCodes` index and the `at` arithmetic valid. The `FourOfAKind` table still has to be constexpr. Building it through `std::bit_cast` from a filled array keeps it that way.

Tests should compare the new list contents, `count`, `index`, every `T_HAI` picture and the four redraw variables against what the old routine produced, over many hands. That should include hands whose last kind has count 1, hands with `n` equal to `T_HAI.size()`, and a check that `JUMP` and the pictures past `n` come back unchanged.